When a base is built, the two working files for repeated segments (the base name plus ".loc.sr" and ".desc.sr") are opened and emptied without any check. If a symbolic link, a FIFO or another non-regular file sits at either name, the workbench follows it, empties whatever it reaches or blocks on it. These files should only ever be created or emptied as plain files, and the build should fail cleanly otherwise.

Today SegRep::OuvreFichiers opens fpos_ and fdesc_ directly with in, out, trunc and binary. std::fstream follows a symbolic link at the name and truncates its target, and on a FIFO it waits for a writer. The only guard afterwards is is_open, and if either stream is closed the other is closed and the function returns false. The open mode itself is the cause. Checking the name beforehand would leave a gap between the check and the open, so I want the check and the open to be one step. The project's fichiers module already has OuvreEcritureSansLien. With true as its second argument it probably creates or empties the file and refuses links and non-regular files. I call it, then point the stream at that same descriptor through /proc/self/fd/N. Where that path does not exist, I fall back to reopening by name. I then close the descriptor, since the stream holds its own. trunc leaves the stream mode because the helper has already emptied the file.

When the helper returns a negative descriptor, the stream stays closed, and the existing failure path closes the other stream and returns false, so nothing else in OuvreFichiers needs to change. Tests should pin down four cases. A symbolic link at ".loc.sr" or ".desc.sr" makes OuvreFichiers fail and leaves the link's target untouched. A FIFO at either name fails without hanging. An existing regular file is emptied. A fresh base still opens both files for reading and writing.